The item-action frame and the account and item name steps used by the ledger, outstanding, order and stock actions are private members of the client class. Every shared step like this makes the client class bigger. They should be free functions in the ledger steps, taking the client or skeleton explicitly, with no change in what the handlers answer.

Today ItemAnswer, AccountName, ItemNameAndUnit and GetItemInfo are clsClient members, and the bodies call RunHandler, Trapped, GetAccountInfo and GetItemInfo through the implicit this. Other handlers such as GetItemDetail and GetSupplyTypes are already turning into free functions that take clsClient& and reach the client through that reference or h.Client(). I am doing the same for the item steps so the ledger steps header carries them. ItemAnswer takes the client as its first argument because it runs RunHandler itself and needs Trapped. AccountName and ItemNameAndUnit only need h.Client(). The header gets a forward declaration of clsClient and includes <functional> for the ItemRows callback type. ItemTitles, with its stock, receipts and other titles, moves here too.

GetItemInfo keeps its SQL but stays on the client, since it uses rsData and cnnDatabase. Its definition probably belongs next to the other client info getters, and that still needs a look. The old member declarations in clsClient.h have to be deleted. Every caller of the item actions then has to pass the client. A test should check that the ST, RQ and other titles still form as before. It should also check that rows run only for codes in ST, RQ and IQ, and that the error text "Unable to Get Item Info." is unchanged.